The simulated scanner always takes its model and holder from its configuration file. So trying another model from the command-line programs means editing that file by hand. Users want a `--simulate MODEL[:HOLDER]` option on the device verbs, such as `info` and `status`. They also want the programs to honour the simulated model chosen in the window and saved in the global settings. The option should win over the saved choice, and the saved choice should win over the file. Malformed values, and `--simulate` together with a SANE `--device`, should be refused as command-line errors.

Today Device::Load builds its configuration only from the simulator's ini map, so its "model" and "holder" keys are the only source. The window is getting a Scan > Simulated scanner menu. Picking an entry there stores a "MODEL:HOLDER" string as the global setting SimulatedScanner, and LoadGlobalSettings now reads it into g_strSimulatedScanner. Device::Load is gaining a QUORIN_SIMULATE environment override that replaces "model" and, if a colon is present, "holder". The command-line side has to feed that override in the right order of precedence. The order is an explicit `--simulate` first, then the saved window choice, then the file. The `--simulate` option should accept both the separate-argument and the `=` forms.

I would rather pass everything through the one environment hook than add a second way into the device configuration. That keeps the window and the programs on the same path. Because Device::Load copies the text after the colon as-is, the command line has to validate the value before setting anything. The model must be plain digits and within a sensible length. A holder, if given, must be a known kind and must not be empty. Empty, "0", "-1", "x77", "123456", "64:" and "77:tray" should all fail with exit code 2 and a message naming `--simulate`. Combining it with `--device sane:…` makes no sense, so that combination should fail with exit code 2 and a "cannot be combined" message.

One edge case matters. A bare model such as "44" must leave the file's holder alone, so a slide holder configured in the file stays in place. Only a value with a colon replaces the holder. I still need to check whether the programs already call LoadGlobalSettings before opening the device, and how that interacts with the test's data directory.

The test pins down the following. `info --simulate 64:strip` reports model 64 over a file that says 81. `status --simulate 44` keeps holder_kind 1. `--simulate=64:strip` drops it. With no option, the file's 81 shows. A global settings file written with SimulatedScanner "88:strip" then gives 88, and `--simulate 44` beats it. The test has to write that file in the settings encoding, where each character is stored as its three-digit code followed by "000". The malformed values and the SANE combination must fail as described above.